Today the PDF writer is linked directly against libharu. The whole program then depends on that library being present: if it is missing, the application cannot start at all, even for users who never export a PDF. We want libharu to be needed only when a PDF is actually produced. When the library cannot be found or is incomplete, starting a PDF export should fail cleanly with a German error message that names the library and says it could not be loaded. All other features should keep working, and PDF output itself should not change.

Right now the writer includes hpdf.h and calls libharu's functions directly. That covers HPDF_New and HPDF_Free, the page setup, text and path calls, image loading, and the save-to-stream and read-back loop in EndDoc. Because of those direct calls, the linker records libharu as a hard dependency of the binary. If the shared library is missing on a machine, the loader refuses to start the program, so a feature most users rarely touch ends up blocking the whole application.

My plan is to load the library at runtime. A small accessor, Hpdf(), returns a struct of function pointers resolved through QLibrary from a path in TANDREL_HPDF_LIBRARY. The struct also carries an ok flag, which is true only when the load worked and every listed symbol resolved. The header keeps the libharu types and constants: HPDF_Doc, HPDF_REAL, HPDF_COMP_ALL and the rest. Only the calls go through the table. In this file that means swapping the hpdf.h include for the new header and prefixing every call with Hpdf(). That includes the deleter in DocPtr and the ternaries in paint(), where both branches now call through the table. I would rather do that than wrap each function in a thin forwarder. With the X-macro list, the names stay identical to libharu's, the change is easy to check by eye, and adding a function means one new line in the list.

The accessor uses a function-local static, so resolution happens once and is thread-safe. The QLibrary is a static inside the lambda, so it stays loaded for the life of the process, and the resolved pointers never dangle. I also have to think about what happens when things fail. newDoc checks Hpdf().ok before touching any pointer and returns nullptr. BeginDoc already throws when doc is null, and now it chooses its message: the old "PDF-Dokument kann nicht angelegt werden" when the library loaded, or a message naming TANDREL_HPDF_LIBRARY when it did not. Since ok is false whenever a single symbol is missing, a libharu build that is too old lands on the same clean path and never reaches a null call. Everything else only runs after BeginDoc has succeeded, so those calls can assume the table is valid. The DocDeleter deserves a check, though. unique_ptr only calls its deleter on a non-null pointer, and a non-null doc implies ok, so HPDF_Free is always resolved when it runs.

The error callback onHpdfError still gets passed to HPDF_New exactly as before, so error reporting through ErrorRecord does not change. The same goes for the 64 KiB string splitting, the even-odd fill choice and the dash scaling.

Outside this file, the build needs changes. TANDREL_HPDF_LIBRARY has to be defined as a string literal, because BeginDoc pastes it into the message by adjacent-literal concatenation. The executable should also stop linking libharu, and I still need to look at the build scripts for that. The TANDREL_HPDF_FUNCTIONS list has to cover every function this file uses. If a name is left out, the build fails to compile, which at least catches the gap early. Packaging should probably install the library under the configured name.

For tests, I want to confirm that a normal export still produces a valid PDF and that ok is true in that environment. I also want a run with TANDREL_HPDF_LIBRARY pointing at a path that does not exist. In that case BeginDoc must throw PdfError with the library-not-loaded message instead of crashing, and no output file should be created.